The tools-API header does not match the project's formatter style. Trailing comments in the IOTACreator and IOTAFileSystem declarations are aligned to different columns, and the namespace-closing comment uses one space before the "//". Anyone who runs the formatter over the file gets unrelated churn. The file should be exactly what the formatter produces, with no change to what it declares.

In IOTACreator, the comments after GetCreatorType, GetExisting, GetFileSystem and GetUnnamed sit in one column, while the longer GetOwner line pushes its comment further right. The block is ragged. The formatter wants all trailing comments in a run aligned to a single column, two spaces past the longest declaration, which here is GetOwner. In IOTAFileSystem the LoadText and SaveText comments are off by the same rule: SaveText's comment has only one space before it. The closing "} // namespace toolsapi" needs two spaces before the comment.

This looks like the same project-wide pass that re-wraps long lines and fixes namespace-closing comments elsewhere. So I leave every declaration and comment text exactly as it is and only move whitespace. Editing by hand risks drifting from the formatter's column choice, so I'll run the formatter and accept its output rather than pick columns myself. Nothing about behaviour or interfaces changes, so there is nothing new to test. The check that matters is that the file builds unchanged and that a second formatter run leaves it alone.